The module status / control dialog should show the module's control word, event mask, restart time, and per-channel and per-group event status and mask words, and keep them current while it is open. When the dialog opens, those values should show up right away rather than after several refresh ticks. The periodic refresh should not spend time reading those words when no dialog shows them.

CrateSession already gates the values that are read only on demand through feeds. The enum holds CrateFeed and OverviewFeed, viewers register with addViewer, and m_viewers is a fixed array of two lists. The module words only the module dialog shows fit the same pattern. I'll add ModuleWordsFeed and have refreshModule emit the control, event mask, restart time and channel/group event signals only when feedWanted(ModuleWordsFeed) is true. I also want a FeedCount terminator so the array is sized from the enum. Keeping the literal 2 would silently go out of bounds for the new feed. A separate flag just for the module dialog would duplicate the visibility tracking that addViewer already does, so I'm not taking that route.

The module values are read less often than every tick; the added comment puts the delay at up to six ticks. A freshly opened dialog would show blanks until then. So requestModuleRefresh sets m_moduleRefreshPending, which probably needs declaring alongside the other members and checking and clearing in the tick handler, and that still needs a look. A test should check that the words are emitted only while a visible viewer holds the feed, and that a requested refresh happens on the very next tick.